The complaint register form (业主投诉管理, TForm_tousuinfo) declares a grid, a print grid and some forward declarations that appear to serve no purpose. They clutter the header and suggest features the form does not wire up. The header should declare only what the form really uses.

The header for TForm_tousuinfo forward-declares TDataSet, TDBGridEh and TPrintDBGridEh. It also holds two members, DBGridEh1 and PrintDBGridEh1, both initialised to nullptr. If nothing assigns or reads them, they are dead weight. A reader would think the form owns its own grid and print component. Before deleting them I need to check the form's source for any use of DBGridEh1 or PrintDBGridEh1. I also need to confirm that TDataSet is not named anywhere else in this header. It probably is not, and neither of those members is declared with it.

I prefer removing them outright to leaving them with a comment. Keeping them risks someone dereferencing a member that is always null. The remaining widget members, such as the DBComboBoxEh and DBMemo fields, stay as they are. One blank line is left where the two members were, and I could tidy it up. There is no new behaviour to test. The check that matters is that the project still compiles, so no translation unit depends on the removed names, and that the complaint form still opens and behaves as before.